When the Intelligent Mail barcode is chosen, one printed form can carry up to three IMb symbols: the recipient's, the sender's, and the extra label's when that label repeats the recipient. The serial today steps by only one per piece, so these symbols cannot all have distinct tracking codes. The postal service expects every Intelligent Mail barcode to be unique. Each symbol on a form, and every symbol on the next form, should carry its own tracking code. The settings file should go on recording the recipient's serial.

Today the article number's step moves IMbSerial forward by exactly one: 000000041 becomes 000000042 whenever SerialNum steps. A form prints the recipient's symbol, the sender's symbol, and often an extra-label symbol addressed to the recipient. A single step per piece leaves no room for all of them to differ. Whatever serial the sender's and extra label's symbols use now, they either share the recipient's serial or reach into the next piece's serial. In both cases tracking codes repeat across the mail.

My plan is to reserve a block of serials per piece, sized by how many IMb symbols the form prints. ImbSymbolsPerPiece returns 3 with the default extra label and 2 when ExtraLabel is "Your Name and Address", because that label then carries no recipient symbol. It returns 0 when ZipBarCode isn't IMB. The step moves IMbSerial by that count. The recipient keeps the newest serial, the sender takes one below it, and the extra label takes two below. I prefer counting downward from the recipient's serial over adding a second, separate counter. The settings file and the shared counter already hold a single IMbSerial, and they keep meaning "the recipient's serial". The other symbols are derived through ImbTrackingStepped with negative offsets.

The edge cases are wrap-around and serial width. Stepping 000000001 down by two has to wrap within the serial's own digits to 999999999. A 9-digit mailer ID gives a 6-digit serial, so 000005 minus one is 000004. A failed step on a bad SerialNum must leave IMbSerial untouched. Anything that builds the sender and extra-label barcodes has to use the stepped tracking. The sender's routing code is the sender's ZIP, and the extra label's routing code is the recipient's.

The printed-piece test sets IMbSerial to 000000001 and takes two numbers, expecting recipient serials 000000004 and then 000000007. It decodes every bitmap on the page, mirrored both ways, with the four-state reader and expects exactly three symbols. It checks each symbol's bar states against the expected tracking code and routing code. It checks that all six symbols across the two forms differ, that the saved IMbSerial equals the recipient's serial, and that two records are logged.